The MessageHandler test that changes listeners mid-dispatch asserts "nothing waits for the dispatch to end" by timing the dispatch on the wall clock against 50 ms. On a loaded machine that can fail even when nothing waits, and a short wait would slip under it. The test should check directly that dispatching never sleeps or blocks, independent of machine load.

Right now ChangesDuringADispatchApplySafelyAndAtOnce takes steady_clock::now() before and after handler->dispatch(WM_CLOSE, 0, 0) and expects the difference to be under 50 ms. The claim behind it is that removing c and adding late from inside a listener does not make anything wait for the dispatch to finish. Wall time is a poor proxy for that: scheduler delay on a busy CI host can push an honest dispatch past 50 ms, and a brief sleep or blocking wait could still finish inside it. What I actually want to assert is a count of waits, not a duration.

The shared testsupport/ThreadClock.h helper, which the bench files now include from testsupport and the system-info tests use for thread CPU time, also offers threadWaits(), a per-thread count of sleeps and blocking waits. I read it before and after the dispatch and expect the difference to be exactly zero. That ties the assertion to the property itself and makes it load-independent. It also drops this file's need for <chrono>, so that include goes. Everything else stays as it is: the expected listener order, the listener list afterward, and the second dispatch reaching b and late.